The pad script that drives a virtual controller in the tests can only hold a button down or let it go. A test then presses, waits for the game to settle, and releases. If the game runs several frames between those steps, the menu sees a held button and repeats, so one intended press can move the cursor twice. Tests need a way to give the game the shortest possible press, whatever its frame rate, so menu navigation in tests is deterministic.

Today the interposed SDL_PollEvent runs follow_script before handing off to the real poll. run understands attach, detach, "button <index> <0|1>" and "axis". A press is therefore two script lines, and the test harness's PadScript::press sends "button N 1", settles, then sends "button N 0". Between those the button stays down for however many frames the game renders while settling. If that runs long, the menu's hold-to-repeat fires. The cause is that the release is tied to the test's timing and not to the game's polling.

I add a "tap <index>" command. It sets the virtual button to 1 and remembers the index in a file-level tapped. At the top of the next SDL_PollEvent, before follow_script reads new lines, it releases that button if a pad still exists and then clears tapped. So the game sees a press that lasts from one poll to the next, the shortest it can be. I could instead sleep or count frames in the test, but neither is tied to the game's own loop. Doing the release inside the poll hook is what makes it independent of frame speed. Like button and axis, tap is ignored when no pad is attached. If the pad is detached before the next poll, the pad check skips the release. One tap is remembered at a time, so a second tap in the same batch replaces the first index. That is fine for how press sends one tap per settle.

PadScript::press then sends a single tap per repetition and settles once. The header comment documenting the commands needs the new form. Tests should pin down that pressing down in a menu moves exactly one entry, even across slow frames.